Taking delimited blocks out of a text is much slower than it should be on some pages. When blocks nest, or the same inner block appears again, the single-pass walk gives up and the quadratic literal loop runs instead. Even when the walk does succeed, it copies and lower-cases a string for every opening inside every block. I want the fast path to cover nested texts and to do less work per block, with output that is still identical to the literal loop. I also want a count of how often the fast path is taken versus the fallback, so that coverage can be watched.

Today `TakeBlocks` hands empty delimiters and GBK-splitting delimiters to `TakeBlocksLiterally`, and otherwise tries `Walk`. `Walk` keeps an `unordered_set<std::string>` of lower-cased whole blocks. For every block, once that set is non-empty, it scans each opening inside the block and searches forward for that opening's closing. It then builds a lower-cased substring and looks it up. If any lookup hits, the walk returns nullopt and the literal loop takes over. Nested texts hit that case all the time, and each check allocates, so both the cheap path and the fallback are costly.

The first thing I notice is that the search for an inner opening's closing is redundant. `close` is the first closing after the block's own opening. So any inner opening whose bytes end at or before `close` has that same closing, and its block is exactly the tail `[at, end)` of the current block. That lets me hash all the tails in one backward pass from `end`, stopping at each recorded inner opening. For the remaining case, an inner opening that runs past `close`, I bail out: a removal ahead could join it into a block the walk never sees. I collect the inner openings into a reused vector first and then fold-hash backwards.

I considered keeping the string set and only removing the redundant search, but it still allocates per block. Instead I store folded hashes in a multimap from hash to start offset and confirm every hit with `EqualsIgnoreCase` against the text. Collisions then cost a compare, never a wrong answer. Offsets are stored as 32-bit values, so texts of 0xFFFFFFFF bytes or more return nullopt up front. The dedup on insert uses the same hash-and-confirm check, so repeated blocks still contribute their inner text only once.

For nested texts the plain walk is not enough, so I split the entry point. A public `WalkBlocks` takes a `BlockLoopEnd`. With `NoBlock` it tries `WalkOnce` first and then falls through to `WalkNestedBlocks`, which lives in its own unit and follows the group structure of openings between closings. Otherwise it goes straight to the nested walk. `TakeBlocks` becomes a thin wrapper that calls `WalkBlocks`, records the outcome via `CountWalk` into an optional `WalkStats*`, and falls back to the literal loop. The empty-delimiter and GBK checks move into `WalkBlocks` as nullopt returns, so the fallback decision stays in one place.

Other callers change with it. `AllTextsBetween` can now use `WalkBlocks` with `NoExactPair` for any case-insensitive, non-first-only call, not just delimiters without letters. Its old loop becomes `AllTextsBetweenLiterally`. `MovieTagsOf` also gets a stats argument. The header has to declare `WalkBlocks`, `BlockLoopEnd`, `WalkStats` and `CountWalk`, and probably every caller of `TakeBlocks` needs a look for the new parameter, which should default to null. I also need `folded_hash.h` to provide `FoldedHash`, `HashFolded`, `Mixed` and `kBase` consistently with my manual tail hashing: each byte is folded, plus one, then added to the running value times `kBase`.

Tests should compare `TakeBlocks` against `TakeBlocksLiterally` on many generated texts. They should include nested openings, repeated blocks that differ only in case, an opening overlapping its closing, a closing inside an opening, and GBK text with multibyte delimiters. A forced-collision case would show that confirmation rejects false hits. The stats counters should show the walk succeeding on plain nested input and falling back on the overlap case.